The random player drives power-ups through a `force` flag on `pressPowerButton`. That flag lets a press apply its effect when the button was never armed, which no real press can do. Presses should follow the game's own rule: a power-up applies only if the button is armed. Every power-up should still get exercised at every stage of a turn, and the reports and notes should keep awarded presses apart from the player's own.

Right now `Player::pressButton` reads whether the chosen slot is armed. It rolls `temper_.force` and calls `pressPowerButton(slot, force)`. It counts a power-up as applied when the slot was armed or forced, and counts an award when it was armed. The harness is moving to hand presses to the game's press rule. There, `pressPowerButton(slot)` presses the middle of the button and applies the power-up only if the button is armed. So the `force` argument goes away. Without a replacement, unarmed buttons would never fire, and power-ups would only be tested after awards.

I want the player to behave as an award would. If the slot is not already armed, `chance(temper_.arm)` sets `powerButtons[slot].armed = true` just before the press, and the real press path then does the rest. I rename `force` to `arm` in `Temper` and rename the existing `armed` value to `awarded`. `powerUpsApplied` counts awarded or armed-here presses, and `awardsUsed` counts awarded ones only. The notes now read "awarded", "armed by the player" or "idle". I still need to check where `Temper` values are built so the renamed field gets initialized. A test should pin that an idle unarmed press applies nothing and leaves the button disarmed. It should also pin that an armed press applies the power-up and disarms it, and that the counters match.